When the sound device is unplugged or the sound server stops during playback, Sondrel waits forever for a buffer that is never marked done, and the user is told nothing. A lost device should stop the tone and report why. The test double has to be able to simulate a lost device.

The WaveOut interface is gaining a virtual DeviceLost(handle). It returns empty while the open device works and a reason for the user once the device is gone. Playback's wait loop in StartTone polls it, so the abstract method has to be overridden in RecordingWaveOut or the test double stops compiling. I'm adding a lostReason string next to openFailure and writeFailure, following the same pattern: empty means healthy, and non-empty is the text DeviceLost returns. The implementation goes in the source file. For a handle that isn't the open one, or when nothing is open, it returns "The sound device is not open"; otherwise it returns lostReason.

I'm not using a bool flag plus a fixed message. A string lets a test check that the exact reason reaches the AppError the user sees. Tests should pin down several things. When lostReason is set while a tone plays, the wait loop ends and StopTone still runs (Reset and Close show up in calls). The thrown error carries lostReason. With lostReason empty, playback goes on as before. The stale-handle case should also be checked.